The new-message window joins its recipients into one comma-separated string before handing the message to the sender, and the sender and the queue then have to split it back apart. Recipients should travel as a proper address list from the window through delivery and queueing. This keeps each address intact and stops every layer from re-parsing a string.

Today frmNewMessage::SendMessage joins the collected addresses with a comma into addressList. SendData fills a SenderHandOff with that string plus an origin pointer and calls handOverToSender, which passes it to sending::handOff. Delivery already holds its addresses as a list internally, yet it joins them again to call SendQueue::queueNow. The acknowledgement path in frmServerWindow wraps its single address the same way. I want the window to build a Delivery::Order directly, with order.addresses set to the list, and to move it through handOverToSender into sending::handOff. addressList becomes a QStringList. firstAddress is still taken from addresses.first().

This touches several places. SendQueue::holdNew and queueNow take a QStringList. The on-disk recipient line is built in one place, a queueFile helper that prefixes the comma, so the file format stays the same. keepFailedOnDisk wraps its single address in a list. The window no longer sets origin, and the tests no longer set the senderFactory option. Instead they install an order taker that records orders. Tests should check that h.addresses and w->addressList equal the list split on commas, and that a single recipient arrives as a one-element list.